The desktop program keeps a service record of each session, but it has no way to put that record's questions to the technician: where to save, which folder, whether to overwrite. The record also does not say which program version made it. Technicians should get these choices as ordinary dialogs, and saved records should carry the version.

In main, the program builds the MainWindow, then a PwApp around the port, clock, window and settings, and seeds the main profile's SeedFile. The app's records part needs something that asks the save-file, folder and overwrite questions, but nothing desktop-side supplies it. So I am writing a RecordDialogs class against IRecordDialogs. Each dialog opens window-modal with open() and answers through a callback from the event loop. A blocking exec() would stall the heartbeat and the radio traffic while the technician decides, and that is why I am not using it.

In main, I construct RecordDialogs parented on the window, after the app exists. I hand it over with app.records.SetDialogs, and I set the program version from PW_VERSION so each record names the build that made it. recordDialogs lives on main's stack, but it is declared after app and so is destroyed before app. Its lifetime still needs a check against anything the app tears down at exit.

The scripted Tour has no technician to answer dialogs. It will save the record directly with SaveTo into its picture folder, named from BaseName plus ".txt". It ends with code 1 if there is no record or the write fails.

The process test should find exactly one "KQ-R4T *.txt" report. That report should hold the MOD line and the port line. The matching .bin file should be 4096 bytes.